When a region holds whole numbers of 2^51 or more in magnitude, the exact row-by-row sum gives up even though the total stays below 2^53. Every whole value below that bound should qualify, and the wholeness check should not depend on rounding-mode or compiler floating-point tricks.

Today ExactSumByRows decides whether each cell is whole by adding and then subtracting kRound (1.5 × 2^52) and checking that it gets d back. The comment admits this is exact only below 2^51 and can be false for some larger whole numbers. So a region holding some whole values between 2^51 and 2^53 fails the whole test, even though the magnitude bound of kExact (2^53) would accept it, and the function returns false. The caller then probably takes the slower ordered way. The trick also relies on round-to-nearest arithmetic carried out exactly as written, which a change of rounding mode or an aggressive compiler setting could break. I will test wholeness directly with std::trunc(d) == d. That is exact across the whole double range, so kRound goes away.

The edge cases stay the same as before. A NaN never equals itself, so it fails the test. An infinity passes it, but it pushes magnitude past the bound, so the function still returns false. Fractions still fail. I need to check that <cmath> is included. A test should show that whole values near 2^52, with a total below 2^53, now get an exact sum, and that NaN, infinity and fractional cells still return false.